The fixup tests check that a jump far out of range is fatal, but nothing pins the exact edge of the limit. A forward jump of exactly 32767 bytes must resolve cleanly, and one of 32768 must stop with the "Range of loop or goto > 32k" error. Off-by-one mistakes here would go unnoticed.

The existing test AJumpOutOfRangeIsFatalAtItsOwnPosition shows that a distant jump produces error 347 at line 3, column 7 with "Range of loop or goto > 32k, please reduce size". Nothing, though, fixes where "out of range" begins. The fixup comparison, or the point the displacement is measured from, could be off by one in either direction and that test would still pass. The displacement counts from the jump's operand, one byte after the opcode at offset 0, so the arithmetic for the test needs care. I emit the jump with go("L"), pad by distance minus 2 and then place the label. That makes the displacement from the operand exactly the given distance.

I want one test that loops over 32767 and 32768. The fatal case expects CompilerExit and the same error line as the existing test. The clean case expects no output. It also reads the two operand bytes, bytes()[1] and bytes()[2], little-endian, and checks that they equal the distance. That proves the value is written as well as accepted. Putting both sides of the edge in one test keeps the boundary itself as the thing being asserted.